When the platform sends back a connection address that is not a web address, the message in the quote-retrieval dialog pastes the raw text between the guillemets. That text comes from outside, so it can be long or contain odd characters. It should be shown in the same quoted, readable form other error messages now use.

In TFicheConfigurateurRecupDevis::ouvrirNavigateur, when the received address is rejected, Frontiere::afficherMessage builds its message by passing m_session.UrlConnexion straight into arg(). That value comes from the platform response, so it can contain control characters or newlines, or be far too long. Any of these would break the dialog text. Elsewhere, the order and verification steps and the HTTP error path already pass outside values through Texte::citer before putting them in messages. I want this dialog to do the same rather than clean the value by hand here.

So I include base/Texte.h and wrap UrlConnexion in Texte::citer. The check itself and the early return stay the same, and the address is still not opened. I also move the ClientHttp include into alphabetical order. A test should feed an invalid address that contains a newline or is very long and check that the message shows the quoted form.